Validating a dotted class name pattern allocates and copies a substring for every dot-separated part before checking it. Large settings files can carry many class patterns, and this per-part copying is needless overhead when each part could be checked where it sits in the original text. The wanted outcome is that class and method name patterns are accepted or rejected exactly as today, with no per-part string copies during class pattern validation.

Today `isValidClassNamePattern` walks the text and, at each dot and at the end, calls `text.substring(start, i)` and passes the result to `isValidMethodNamePattern`. That function refuses an empty piece, then checks each character: an identifier character, a `*` when wildcards are allowed, or a digit anywhere but the first position. The substring is probably a fresh YString with its own copy, so a name like a.b.c.D costs four allocations only to be read once. The fix is to move the character loop into a helper that takes a pointer and a length. `isValidMethodNamePattern` then forwards `text.data` and `text.length`, and the class check passes `text.data + start` with `i - start`.

I'm not changing `substring` to share memory. Other callers probably rely on it owning its data. A pointer-and-length helper is the smallest change and leaves the rules untouched. The edge cases have to behave exactly as before. A leading dot, a trailing dot, or two dots in a row gives a zero-length part, and the helper still refuses it. A digit stays allowed only after the first character of each part, because the index restarts for every part. Tests should cover valid dotted names, wildcard parts, empty parts at each position, a digit leading a later part, and method names, and check that each result matches today's.